In the stocktaking selection window, a failed database read is not handled visibly. When "显示数据" cannot run its query, the user should get a "系统提示" message starting with "查询失败：", and the grid should keep the rows it already showed instead of being wiped. When an automatic refresh fails, for example after another document is announced, no dialog should pop up. The list should instead be marked stale until the user next presses "显示数据". Users must be able to tell when what they see is out of date.

Today StocktakingSelectionWindow::showData probably treats a failed query the same as an empty result. The warning "query failed: …" goes to the log, the grid is replaced with nothing, and the user never learns why. The same read runs when DocumentEvents announces a change, such as a "jhd" document, so a broken refresh can silently empty a list the user was working from. The root issue is that the read path does not tell "no rows" apart from "could not read".

I want the read to return an explicit failure. A user-initiated showData should then report it through the context's prompter, titled "系统提示" with text beginning "查询失败：", and leave the model untouched. A refresh triggered by an event should not prompt, because a dialog appearing out of nowhere is worse. It should set a stale flag that window.isStale() exposes, and a later successful showData clears it. The code already shows a prompter for other messages, so reusing it keeps behaviour consistent and avoids an inline label. Whether the event-driven refresh is queued or direct still needs a look, so the test should wait with QTRY_VERIFY.

The test fills the fixture and shows the rows A–D. It then drops wwl_thd_main to force the failure and expects the "query failed:" warning twice. It pins down exactly one prompter message with the right title and prefix, that the shown column is unchanged after both failures, and that the announce leaves the window stale. It runs for each engine through engineRows.